Rubber-band selection rewrites every text object's stored rectangle in place, so just dragging a selection band alters document data. Selecting should leave text rectangles as they are. The outlines shown for selected texts should still be normalized rectangles, whether they come from band selection, select-all or an outline rebuild.

Right now ApplyRubberBand calls Normalize() on each pText->m_rect before the hit test. That flips the stored rectangle permanently, even for texts the band never touches. A read-only selection pass should not mutate the model. The in-place call was only there so that Intersects and the outline get a well-ordered rectangle. So I'll take a normalized copy with Normalized(), test the band against that copy, and add the same copy to outlines. The stored m_rect stays untouched.

Once this in-place normalization goes away, other places can no longer count on m_rect being normalized. OnSelectAll and RebuildOutlines both add pText->m_rect directly, so they need Normalized() too, or they may draw inverted outlines. Whether other readers of m_rect assumed normalization still needs a look. A test should build a text with an inverted rect, run a band selection, and check two things: m_rect comes back byte-for-byte unchanged, and the hit test and outline still behave as if the rect were normalized.